The calendar views get several things wrong. A program that runs past midnight, say 23:50 to 00:20, shows only on the day it starts, so the next morning looks free even though something is on. A month-view day with more programs than its cell can hold gives no count of the ones left out. A very narrow program box, one of many side by side, can come out blank. The weekday header and date fields should read correctly in every supported language. All of this should be pinned down so it does not quietly break again.

Today a program's place in the day grid comes from ShownMinutes, which works only on seconds of a single day. Its comment says an end before the start, meaning the clock went past midnight, reaches the end of the day. So a program crossing midnight fills the rest of its first day and has no part on the second. The week and day views of the next day then show nothing from 00:00 to 00:20. They also cannot place that part beside a program at 00:10 that it overlaps. The cause is that nothing asks which part of a program lies on a given date.

I want a pure function, SecondsOnDay, that takes the wall-clock start and end and a date. It returns the seconds of that date the program covers, or nothing if it does not touch the date. I count seconds from the date's midnight using date.daysTo plus the time of day, not epoch seconds. The times are wall-clock and have no zone, and going through a zone could shift a day. The edge cases are where the table has to be exact. A program ending exactly at the day's midnight does not belong to the day, and neither does one starting at the next midnight. A zero-length program at 00:00 does belong, as a point. An end before the start, or a missing end, collapses the program to its start instead of stretching it. A program spanning the whole day gives 0 to SecondsPerDay. The test should list each of these by name, with `At(h, m)` for readability.

For the month view I am pulling the overflow rule into FitMonthDay. If all programs fit the lines, all are listed. Otherwise the cell lists one fewer than its lines and uses the last line for the count of the rest. A cell with no spare line lists none, and its date line carries the count. The test checks a spread of cases, including zero lines and a single line. It also checks that shown plus hidden always equals the number of programs, so nothing is lost.

OneLineOfProgramBox decides what a one-line box shows, given a width function so the test needs no real font. The rule is this: the whole "hh:mm Subject" line when it fits; else the subject, cut with an ellipsis; and at least the first letter, even without the ellipsis, so a box is never blank. Below a width of 40 the margin drops from 3 to 1, so a narrow box gains a letter. With 6 pixels per letter the thresholds fall at exact widths. The test rows go on both sides of each one: 84 against 83, 40 against 39, 14 against 13. A subjectless line falls back to its time text.

The language test needs LanguageLocale from the language module and the header and date-format helpers. Those are probably in the date dialogs or palette headers, so the test includes both. Each language's weekday header uses its own short names. Catalan gets two letters because its narrow names would all read "d". Spanish uses "X" for Wednesday. The date field must keep the full year, and Spanish should read exactly 19/12/2026.

The window tests need matching coverage. They should check that a midnight-crossing program appears twice in the week layout, that it sits beside the program it overlaps, and that clicking it or hovering over it on the second day still selects it and shows its real start. Those tests live with the window tests, and the geometry header needs the QDateTime, optional and functional includes.